The test helpers that run qrv-render cannot test two things a user does. First, every run reads standard input from /dev/null, so no test can feed audio on a pipe, as in `cat in.wav | qrv-render …`. Second, the tests cannot run a real shell command line, with pipes, redirections and other tools, the way the documentation's examples are typed. That command line should find the built qrv-render, with the built bundle, under its plain name. Tests also need a way to skip an example when a tool it uses, such as an encoder, is not installed.

Today startRender forks, opens the out and err files and opens "/dev/null" for reading. It dup2s them onto descriptors 1, 2 and 0 and then runs QRV_RENDER_EXE with "--plugin" QRV_VST3_BUNDLE and the caller's arguments. runRender wraps it with a ScratchFolder for the logs and waits for the exit code. Standard input is fixed to /dev/null, so a test of reading from stdin has nothing to read. The simplest change is to let the caller name the file that becomes descriptor 0. I add an inFile parameter to both functions and open it where "/dev/null" was opened. In the header its default is "/dev/null", so every existing call keeps the same behaviour with no edits. I considered having the parent write bytes down a pipe instead, but a file path is enough: a test can write its input into a scratch folder first. That also avoids deadlock if the child never reads.

Running documented command lines needs more than argv. I want runShell(commandLine, folder) to run the line through /bin/bash -c, with the child's working directory set to the test's ScratchFolder. I could have substituted the executable path into the command text, but then the examples under test would not be the text users type. Instead I write a small sh wrapper named qrv-render into its own ScratchFolder. It execs QRV_RENDER_EXE with --plugin QRV_VST3_BUNDLE and "$@", and owner_all permissions make it executable. The child puts that folder first on PATH, ahead of the inherited PATH, or "/usr/bin:/bin" if PATH is unset. Then a bare `qrv-render` resolves to the built one, and any installed copy is shadowed. In the shell case stdin stays /dev/null, and stdout and stderr go to log files that are read back into RunResult, as in runRender.

There are a few edge cases. If chdir into the folder fails, the child exits with 126 so the failure is not confused with the command's own status. If execl of bash fails, it exits with 127, which matches the shell's own code for a missing command. waitForExit already turns a signal into 128 plus the signal number. The wrapper quotes the two paths in single quotes. That breaks if a build path contains a single quote, which is probably acceptable in a test tree. For the same reason, haveProgram builds "command -v 'name'" and runs it through std::system, returning true only on status 0. Tests can then skip an example whose tool is missing instead of failing.

The header needs the new parameters with their defaults and the two new declarations, with comments on what they do. The implementation file probably needs includes for std::ofstream, std::getenv and std::system, and the fs alias for std::filesystem. All of these still need a check.

Tests should pin down three things. Audio written to a file and passed as inFile renders the same as the same audio given by path. A pipeline typed as in the documentation, run through runShell in a scratch folder, exits with 0 and leaves the expected output file. And haveProgram reports false for a name that surely does not exist.